When the clean command rewrites a shortcut that is a symbolic link to a file elsewhere, the link gets replaced by a regular file and the real file is never updated. Rewrites should go through the link, so the linked file gets the new contents and the link stays a link.

ReplaceFile builds a temporary name by appending a pid-based suffix to the path it is given, stats that path, and probably writes the temporary and renames it over the original. With a link path, the temporary lands next to the link and the rename replaces the link entry itself. The link becomes an ordinary file and the target keeps its old bytes. stat follows links, so it does not reveal the problem. I will resolve the path with realpath first and use the result as the target. The temporary then sits beside the real file, so the rename stays in that file's directory and filesystem, and the replace-by-rename approach is kept. realpath also handles chains of links and relative link targets, which one readlink call would not.

I could write in place through the link with a truncating open, but that gives up the replace-by-rename behaviour. If realpath fails, for example on a dangling link, I keep the original path. stat then fails and the call returns false, as it does today. The result must be released with free, so I need cstdlib. The test should create a shortcut file elsewhere, link to it from the favorites folder, and run clean. It should then check three things: the command succeeds, the link is still a symbolic link, and the target holds the rewritten shortcut.